The Tools menu has no way to see how the cut list will be laid out on sheets and boards on screen. Today the only way to see the cutting plan is to print it. Users want a window that can be opened from the Tools menu and shows each sheet's diagram. Next to it they want notes on anything the drawings cannot show: woods with no stock entry, parts that could not be cut, and how many lumber boards are needed. This lets them check a plan before cutting material.

The main window already has a pattern for tool windows that are costly or rarely needed. designer() builds the cabinet form on first call, passes it to registerToolWindow, and keeps it in m_designer. The Tools menu then shows it through showCabinetDesigner. Other tools, such as the raised panel designer, are built up front and connected straight to show. The new cutting diagram window reads job and stock data and refreshes after every edit, so I'll follow the designer's lazy pattern rather than building it at startup. It needs a forward declaration and a member that starts as null in the header, plus an accessor cuttingDiagrams() beside designer(). The form takes the controller and the main window as its parent.

The menu action uses a lambda that calls cuttingDiagrams() and then show() and raise(). That way the first click creates and registers the window, and later clicks bring the existing window forward instead of making a second one. The form rebuilds the list quietly, so the job cabinet listing needs an overload that takes a model, a layout and a prompter, rather than always using the session's prompter. Tests should check three things: repeated calls return the same instance, the window is registered only once, and opening it raises no prompts on its own.